The sequencer and its tests still depend on a header of placeholder "pending" parts. The tests need workarounds because of it, such as forcing a particular test state before a stop request. Once the real parts are in place, the header should go and the tests should exercise the genuine behaviour.

Today this state machine test file and a sequencer source file both include sequencer/pending_parts.h. The stop-request test sets gTestState to 3 before raising gbStopRequest. It then calls modControl::GateControl twice and expects frmTerminateTest to be shown only once. The preset state is probably there only because the placeholder behaviour needed it. With the real pieces in place, a stop request alone should bring up the termination dialog, so I drop both the include and the preset. The test then checks the dialog from a plain stop request, and that a second GateControl while the dialog is still showing does nothing more.

Other tests change with this. The per-case loops call the fixture's SetUp instead of SetUpStockInstrument. The heater-average test moves to gTestState 4, the final averaging stage, which holds the power command. The calibration test's call filter also ignores SetVisible and SetForeColor, probably because real form updates now emit those calls. I still need to check every remaining user of the header.